Calculators can only be answered by typing into the screen fields, and their results only appear on the screen. A calculator should be runnable from the command line instead, with its answers given up front and its result lines collected. The same questions and ranges as on the screen should apply, so scripted runs match interactive ones.

Today AppContext holds the output state, the shared month and the standard CalculationInputs, and every field a calculator opens reads from the keyboard. Nothing in the context lets a question get its answer elsewhere, and results go nowhere but the screen. Calculators now declare their questions as QuestionSpec data, so the context only needs a few pointers: an AnswerSource that, when set, supplies answers in place of the keyboard, a ResultSink that receives each announced result line, and the QuestionSpec currently being asked. Plain non-owning pointers defaulting to null keep screen runs unchanged. The command side owns one object that is both source and sink and sets the pointers for one run.

Tracking `asking` lets the field code know which declared question is open, so it can pass that spec to next() and report the taken value. A test should check two things. A command-line run with the answers listed gives the same results as typing them. Running out of answers ends the run and names the missing question.